Several test files each carry their own copy of the same helper that scans the headless platform's list of played sounds for a path ending in a given name. One copy counts matches, while the others only check whether any match exists. The copies drift in style and must be kept in step by hand. The test harness should answer both questions itself, so every test asks the same way.

Right now the chaos slot fixture has a private soundCount that counts entries of t.platform.soundsPlayed() ending with a name. Two test files have a free played(t, name) function. The dungeon, shop and book fixtures each have a played member, and the book one is written with std::any_of. They all match on ends_with, so a short name like "2.wav" stands in for the full path. Since the matching rule is identical everywhere, it belongs on TestGame. I'll give it one counting function that takes a std::string_view, which means the header now needs <string_view>, plus a played helper defined as a count greater than zero. I'm making both const so the const fixture wrappers can call them.

The fixtures' own played members can stay as one-line forwarders, so their many call sites don't change. The free functions go away and their callers switch to t.played. soundCount is deleted, and the slot test reads the count through t. Behaviour should not change. The slot test's expectation of 15 new "2.wav" plays, measured as a difference from a baseline, still catches an extra or missing click. The existing played assertions keep covering the presence check.